The Postgres benchmark sets up its database with a single connection file and uses it for everything. Printing now refuses superuser connections, and the README describes one role that imports and another that can only read. The benchmark should build its database the way the README does, so it measures the setup real users have, and it should stop with a clear message if that setup fails.

Right now main calls server.createDatabase with one connection path, movimenti.mdb in the temporary folder. importSeconds then imports through that same file. That file is probably a superuser connection, and the print path now rejects those, so any reading the benchmark does through it no longer matches how the program is meant to be deployed. I want two files in the temporary folder. The importer file, movimenti-import.txt, belongs to the owner role and is the one handed to importSeconds. The connection file, movimenti.mdb, is for the read-only printing role. The floorSeconds calls through psql and the socket folder stay as they are.

Creating roles and grants can fail in more ways than creating a bare database. So the helper, createDatabaseAsTheReadmeSays, returns a failure string, and main prints it with the "bench_postgres:" prefix and returns 1, like the other early exits. I still need to check that the helper's SQL matches the README exactly, or the benchmark will drift from what users are told to do. A run should confirm three things: the import succeeds through the importer file, the reading file is not a superuser connection, and a failed setup exits with status 1 and a message.